Today the file layer only writes at the current position and syncs a whole file. The dose writer needs three more abilities. Threads must be able to write their own parts of one file at once. A file must be cut to a length. Data must be flushed without waiting on metadata. Separately, a write into a pipe whose reader has gone kills the process by SIGPIPE. It should fail with EPIPE instead.

Right now writeFile loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. On a pipe with no reader, the kernel raises SIGPIPE at the writing thread. Its default action ends the process before we ever see EPIPE. I won't change the process-wide disposition: that is global state a library shouldn't touch. Instead I block SIGPIPE on the calling thread for the duration of the call. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask, so it doesn't fire later. If SIGPIPE was already pending before the call, I leave it alone. The header comment should state this guarantee.

For the writer, I add writeFileAt, a pwrite loop that keeps the file position untouched so threads can fill their own ranges. isRegularFile lets callers check seekability first. I also add truncateFile and syncFileData, built on ftruncate and fdatasync. Tests should check four things. A reader-less pipe gives EPIPE with nothing pending and SIGPIPE unblocked afterwards. Out-of-order writes plus a truncate give exactly the expected bytes. /dev/null isn't regular and cannot data-sync. A bad descriptor reports EBADF.